Storing an instance fails on MariaDB when a person name contains a character outside the Basic Multilingual Plane. An example is an ideograph from CJK Extension B such as 𠮷, which can appear in data sets encoded as UTF-8 or GB18030. The tables already use utf8mb4, but the database session does not accept four-byte characters, so the store is rejected. Such names should be stored and then found again by searches. That includes exact, wildcard and single-character-wildcard matches on the ideographic group. A look-alike BMP character such as 吉 must not match.

At present the pool opens each connection with a plain db.open(). That happens in isConnectionValid when a fresh connection is established, and again in softReboot after each connection is closed. Nothing sets the session character set afterwards. Qt's MySQL driver requests utf8mb4 only when the client library reports version 5.5.3 or later. MariaDB's connector numbers itself 3.x, so the driver falls back to utf8mb3. Any character beyond the BMP is refused, and the insert fails even though the tables are utf8mb4.

I want one helper, openDatabase, that both places call. That way the reconnect path in softReboot cannot drift from the initial open. After a successful open it does nothing more for drivers other than QMYSQL. For QMYSQL it takes the native MYSQL* from db.driver()->handle(), checking that the variant's typeName is "MYSQL*" before dereferencing it. It then calls mysql_set_character_set with "utf8mb4". I prefer this over issuing SET NAMES through a query: the client library then also knows the charset for escaping, and the check stays inside the connection step. If the handle is missing or the call fails, I log the reason with mysql_error where a handle exists, close the connection and report failure. Callers already treat a failed open as an unusable connection. Silently carrying on with utf8mb3 would only bring the original failure back later. This needs mysql.h included, so the build must probably link against the client library; that still needs a look.

The test should store a name whose ideographic group contains 𠮷田^花子 and search it in several ways. An exact match, a trailing wildcard and a leading single-character wildcard should all find it. The lookalike 吉田^花子 should find nothing, which shows the four-byte character is kept intact rather than mangled. The universal search must now include the new record.